The e2e test helpers can already start a program with given standard streams, environment and ignored signals, but only internally. Other tests that need a long-running child, such as the stepper that drives the call program interactively, carry their own hand-rolled fork-and-exec copy. That copy drifts from the shared behaviour. Tests should be able to use the shared launcher directly instead of duplicating it.

Right now `Start` sits inside the anonymous namespace of the helpers file, next to `Reap` and `Rest`. It forks, wires the three given descriptors to standard input, output and error, applies the environment from `RunOptions`, sets the listed signals to be ignored and execs `argv`, falling back to `_exit(127)`. The `Stepper` class elsewhere does nearly the same thing by hand. It forks, dups its pipe ends, sets or unsets the environment entries and execs `LS_CALL` with `-S`. It never resets signal dispositions, though, so it can drift from how `Run` launches programs. I want to give `Start` external linkage rather than write a second public wrapper. That way `Stepper` builds its argument vector and calls `e2e::Start(argv, {env, ""}, {in[0], out[1], 2})`.

In this file the anonymous namespace now closes right after `Reap` and `Rest`, so those two stay private and `Start` falls outside it. The header gets a declaration of `Start` that defaults `ignored` to empty, along with a comment saying the caller must wait for the pid. One point needs checking: `RunOptions` input has to be ignored by `Start`, since the stepper passes an empty one and feeds input through its own pipe. A stepper test should still see its pipes work and its exit status come back unchanged.